Metsä publishing is only half done. Its passcode still sits in the plain settings file, while LiveResultat's already lives in the key store. The Metsä publisher is an empty shell with no upload document of its own and no way to show the store's time of day in its status line. Metsä should keep its secret the way LiveResultat does. An older passcode left in the settings file should move to the key store once. The publisher should build its own result list and report times using the store's clock.

Right now the store builds MetsaSettings from the QSettings object alone, so PublishingSettings gets no key store and no passcode service. The passcode stays under "metsaPasscode" in the settings file. MetsaPublisher is a bare subclass of LivePublisher declared next to LiveResultatPublisher, and it takes nothing but its settings. I'm giving MetsaSettings the same KeyStore that LiveResultatSettings already receives, so the existing move-once path in PublishingSettings takes care of old plain passcodes. That's better than writing a Metsä-only migration. MetsaPublisher moves into its own header and source, where it builds a fixed IOF ResultList subset.

The store has to pass a MetsaPublisherOptions whose clock returns m_clock() converted to local time of day. The web clients already read the store's own clock, so this keeps the status line consistent with them and lets tests control the time. The passcode test should cover both services in a loop. For each service, a value planted under service + "Passcode" should come back, be gone from the settings file, and cause exactly one key-store save. A second instance should still read it back. Across both services there should be two key-store entries in the end. Every other place that constructs MetsaSettings, including the test helpers, needs the key-store argument too.